Other code needs to know whether a finished queue run should send at once: mail is queued and automatic sending is switched on. Today that check lives only inside the automatic-send path, mixed with the server reachability probe. Callers should be able to ask it without touching the network.

Right now TrySendAutomatically does three things in sequence. It returns false when the outbox's QueuedCount() is zero. It returns false when the kSetSendAutomatically setting, parsed with strtol, is zero. Then it checks CanReachServer with kReachabilityTimeoutMs. The first two checks are pure state, but they can't be asked for on their own. So any caller that wants to decide, for example, whether to prepare a progress display or follow-up behaviour would have to duplicate the parsing or trigger a network probe.

I'll pull those two conditions into WantsAutomaticSending, taking a const TApplicationList, and have TrySendAutomatically call it first. The behaviour stays identical: the same short-circuit order, and strtol base 10 with nonzero meaning on. It needs a declaration in the header with a note that it says nothing about the server. I chose not to make the reachability check optional via a flag, because a separate predicate keeps the contract clearer. A test should pin down the three cases: no queued mail, setting "0" or empty, and queued mail with the setting on. The function needs no server in any of them.